Every page of the app shows every notice in amber. A confirmation such as "50 bots aléatoires demandés…" reads like a warning, and some notices turn up on pages they have nothing to do with. A notice should appear only on the page it concerns. Its colour should say whether the action was done, refused or failed.

Right now the status holds the notice as a bare optional string. Every page that shows it paints it amber, including the PlayerBots page after a successful random-bot count change. The string carries nothing about which page raised it or how things went, so a page can't tell a success from a refusal or a failure. I plan to make the notice a small value made of text, target page and kind. The dispatcher will fill it in, for example PlayerBots and Done when the bot count is saved, and Failed when saving fails. Pages then pick the colour from the kind: green for Done, amber for Refused, red for Failed. Colouring by matching on the text would have been fragile.

The settings notice, the command tests and any sample status fixtures have to switch to the new value. In this test I want the saved-count notice, marked Done and aimed at PlayerBots, to show in green. The "0 counts as none" check and the switch to 1234 bots after it should behave as they do today.